Rounded buttons only clip their own drawing and background colour to the rounded shape. The title and image still show square in the cut-off corners. Every part of the button (background, drawing, title and image) should stay inside the rounded corners chosen by its style.

Today awakeFromNib builds the rounded path from maskPathFor and cornersForStyle. The first time it runs, it moves the background colour into maskedBackground_ and clears the view's own background. The draw override then clips the painter to mask_ and fills the path itself. That covers only what passes through this button's draw. The title and image are probably drawn elsewhere, and this painter clip never reaches them, so they spill into the corners. Keeping the manual path means stashing state and guarding it with masked_ so that a second awakeFromNib does not lose the colour.

The view already has a shape mask, so I will hand the rounded path to it with setMaskPath. That drops the draw override, the stashed colour and the masked_, mask_ and maskedBackground_ fields, and the background colour stays where it is. Calling awakeFromNib again just replaces the mask. The header comment is rewritten and the accessors go away. The test then reads the base maskPath(), which may be empty, so it should assert that a mask exists before checking which corner points fall outside it and that the centre falls inside.